Several UIKit-level tests each build their views by hand, chaining alloc and initWithFrame: and then autoreleasing or adopting the result. This file keeps its own local makeView helper and open-codes the scroll view for the home screen. That means the same boilerplate is repeated in every test file. The tests should build views through the shared UIKit test support, so each test reads briefly and view construction stays consistent in one place.

Here makeView is a file-local inline that sends alloc and initWithFrame: to UIView's class and autoreleases the result. makeHomeScreen does the same by hand for UIScrollView with CGRectMake(0, 0, kWidth, kHeight). The shared UIKitTest header now provides a makeView, which I take to be templated on the view type and taking a class plus a frame. It is probably also callable with just a frame for a plain UIView, since the other tests call makeView(CGRectMake(...)) that way. I should confirm that. Once I include uikit/tests/UIKitTest.h, the local definition either clashes or shadows the shared one, so I delete it and let the existing callers resolve to the shared helper.

For the scroll view I call makeView<UIScrollView>(UIScrollView::class_(), {{0, 0}, kSize}). kSize presumably equals {kWidth, kHeight}, since the effect tests already pass kSize as the page size, but I should check. I also need to confirm that the shared helper autoreleases its result, as the local one did. Otherwise the scroll view's lifetime changes under the pools these tests rely on. No new test is needed; the existing reset and effect tests should still pass unchanged.